The single-population kernel's per-cell emigration loops, including the draw-based variant, pay avoidable overhead on every occupied cell. Each occupied cell makes a function call only to learn that the generation's rates were already read. The helper that moves emigrants between cell balances sits out of line, after the loops that use it. These loops run for every cell of every layer in every generation, so this cost adds up. I want these paths cheaper while keeping the results exactly the same: rates are still read once, at the generation's first occupied cell, and balances still saturate as they do now.

At present `emigrate` and `emigrateByDraws` call `readRatesOnce` for every cell whose size is positive. The first thing that function does is return if `parametersRead` is already set. So after the first occupied cell of a generation, every later occupied cell pays for a call whose only effect is that early return. The rates are read, `parametersRead` is set and `useGrowthRate` readies the rate-over-K arrays only once. The repeated call on the hot path buys nothing.

I want to move the "already read?" test to the two call sites, so the condition becomes `size[i] > 0 && !parametersRead`. The function itself then loses its guard and just reads. Keeping the name `readRatesOnce` for a function that no longer checks anything would mislead readers, so I rename it to `readRates`. I also reword the header comment to say it is called at the generation's first occupied cell, rather than implying it enforces that. I could instead mark the existing function inline and leave the guard inside it. But the read path is not small and is not worth inlining. What I want inlined is the check, not the read, and splitting them at the call site does that directly.

The same reasoning applies to `moveBalances`. It does a 64-bit sum of the four `sent` counts, a saturating subtraction from the cell's own balance, and a saturating addition into each open neighbour. That is small per-cell work, and right now it is defined out of line after `stageArrivals`. I move its definition up, after `useGrowthRate`, and mark it `inline`, so that any caller later in the file sees the body. I am not changing its body: the order of the sum, the `open & (1u << d)` test and the `saturateToInt` calls stay as they are. Which loops call it still needs a check, but probably it sits in the per-cell paths below.

The edge cases are all about keeping the order of effects the same. An occupied cell whose capacity is below 1 still triggers the read, as the existing comment requires. I keep the read as a separate statement ahead of the growth branch rather than folding it into that branch. A generation in which no cell is occupied still never reads rates. `readRates` must still set `parametersRead` to true itself, or every occupied cell would re-read.

Besides the header declaration, I need to search the project for any other caller of `readRatesOnce`. After the rename, any remaining caller would fail to compile. Each caller must also carry the `!parametersRead` guard, because the callee no longer protects itself. The declaration of `moveBalances` should be checked too. `inline` on the definition is enough within this file, but if anything outside it calls the function it would no longer link.

For tests, kernel output should match the cell-by-cell models bit for bit, both before and after this change. It should cover sizes, remainders and balances for the plain and draw-based emigration paths. One test should pin down that `readModelParameters` runs exactly once per generation and only once an occupied cell is reached. That should include a layer whose first occupied cell has capacity below 1, and a generation with no occupied cells. Another should drive balances near the int32 limits, so the saturation in `moveBalances` is exercised after the move.